The main-window test checks that the launch button is reachable and that choosing an entry fills the fields. It never checks what the button actually starts. We need coverage of two things. First, the chosen item's file must be handed to the shell on its own, with no parameters after it, and started in the item's folder. Second, the menu must run with critical-error and similar system boxes quiet, while whatever it launches gets the error mode the user started with. A regression in either would go unnoticed, because nothing tests it.

Right now the keys-and-clicks test appends an entry named "Empty" with every other field blank. It clicks that entry and then the first one, and only compares what the button and the four text fields show. The launch button is pressed only with nothing chosen, which just asks for a choice. So the path from a chosen item to the shell is untested: whether the file name is passed alone, whether it is quoted, and whether the working folder is the item's folder.

I'll replace the blank entry with a real item: name "Probe", folder "items", file "probe.exe", caption "Run", and the last two fields empty. The probe program that sits beside the driver gets copied into items\ on the disc. I swap the click order so the probe entry is chosen last. Its expected values are "Run", "items", "probe.exe" and two empty strings. I also turn that check into an ASSERT, because clicking Command1 afterwards only means something if the right item is chosen. The probe writes the command line it received to probe.log in its current folder. So waiting, up to 10000 ms, for items\probe.log to end in a newline proves two things at once: the program ran, and it ran in the item's folder. A log anywhere else never appears, and the assertion message says no probe ran in items\.

The command line needs some care. Shells and CreateProcess may or may not quote the program name, and may pass a full path rather than a bare name. So I don't compare exact text. I cut off trailing spaces, quotes, CR and LF and require what remains to end in probe.exe. Any parameter after the name would leave other text at the end and fail this check. The full line goes into the failure message.

The error mode is harder to test end to end. Wine doesn't pass a parent's error mode on to its children, so a probe can't report what it inherited. Instead I test the backend's own switch in the driver's process, using the system error mode type from the platform's win32 code. I first set SEM_NOGPFAULTERRORBOX to stand in for a user's own start mode. Then I check three things. Constructing the object leaves that bit plus kQuiet in effect. InStartMode runs its callback with exactly SEM_NOGPFAULTERRORBOX, the start mode and nothing more. After the callback returns, the quiet combination is back. The test restores the saved mode at the end so it leaves the process as it found it. I don't assert what happens when the object goes out of scope; whether to pin that down as well still needs deciding.

The file's header comment and the test's name should now describe the launch and the error mode around it. The include for the error-mode header also has to go in. The probe program must be built beside the driver for the copy to work, and that probably needs a look in the build setup.